Exports wait until the chart viewer reports that it has painted. When that viewer sits in a window that is not on screen, it never paints, so the exports never start. A viewer off screen should still report that it has painted within a short time, so exports go ahead.

The export viewers are held back until the on-screen chart viewer fires its whenPainted callback. That callback probably hangs off a real paint of the web view, such as a frame swap or a first visually non-empty paint. A WebEngineChartViewer parented to a QWebEngineView that is never shown gets no paint at all, so the callback never runs and everything waiting on it stalls. I could make the export code stop depending on paint. I would rather keep whenPainted as the one gate and give it a fallback for the hidden case: resolve when the page has loaded and the view is not visible, or after a short timer. That way callers do not each have to handle visibility themselves.

The test should cover both a shown parent and a hidden one. For each, it loads sample chart data, waits for loadFinished, registers whenPainted, and then requires the callback within 5000 ms. The shown case guards against the fallback breaking the normal path. The hidden case pins down the stall. I still need to check that whenPainted fires only once if both a real paint and the fallback happen.